The controls' font is wrong whenever the window's DPI differs from the system's but equals 96. An example is a 100% second monitor on a machine whose system scale is 150%. In that case the stock font, which Windows made for the system's DPI, is used unscaled and looks too big. Text should be sized for the window's actual DPI on every monitor and after a scale change since sign-in.

FontForDpi returns the stock DEFAULT_GUI_FONT when dpi equals BaseDpi (96). Otherwise it scales the stock face's lfHeight by dpi over SystemDpi(). The shortcut assumes the stock font is a 96 dpi font, but Windows builds it for the system's DPI. At 96 on a system above 96 we hand back an oversized font. At the system's DPI we needlessly create a copy, although that copy has the same height. The scaling line already divides by SystemDpi(), so the fix is to compare against the system DPI in the early return, not 96. I read SystemDpi() once into a local so both uses agree.

The comment has to say why: a second monitor at another scale, or a scale changed since sign-in. The header comment on BaseDpi should also stop claiming the stock font is 96 dpi's. A test should use a window DPI unequal to the system's, including 96 when the system is higher. It should check that the returned font's height is scaled and not the stock one, and that the system DPI returns the stock handle.